The design window has no way to close the designed form while keeping the window open. Clicking the form window's own close button does not close the form as a document. File has no Close item, and Save and Save As run even when no form is open. Placement also goes wrong on small screens. The main window is a fixed 640 pixels tall and sits at 0,0 by its client area, so its title bar can land off-screen. A form pushed aside can end up past the screen's right edge. I want a proper Close that asks about unsaved changes, and windows that stay fully visible.

Today the constructor calls setGeometry(0, 0, width, 640). That positions the client area, not the frame, so the title bar and borders sit above and left of the origin. The 640 height also ignores how much free height the screen offers. I will size the window with resize, capping the height at the available geometry's height minus an allowance for a frame the window system has not drawn yet. Then I move it to the area's top left and let the shared window-placement helpers in the platform controls keep the frame on screen. Moving by the top left places the frame, so the title bar lands at the corner as intended.

PlaceBeside has the same blind spot in two ways. It checks the form's client bounds against frameGeometry, so a form whose frame overlaps the window but whose client area doesn't is left where it is. It also always pushes the form to window.right() + 1 + FormGap, with no limit at the screen edge. I will grow the bounds by the form's expected frame before testing for overlap, and offset the new left by the frame's left margin. The result gets fitted inside the available area. If fitting slides it back under the main window, I fall back to placing it on whichever side has room. I considered simply clamping to the screen, but a narrow screen would then put the form right under the window, which is the situation this function exists to prevent.

For closing, closeEvent already does the right sequence: CloseQuery, then clear the inspector's designer, reset FDesigner, and update the report menu. I will move that into a public CloseForm that returns false on cancel. It also clears FFileName and calls UpdateTitle, so the title drops back to plain "kemdesign". closeEvent then just calls CloseForm. A File, Close action and the designer's OnCloseRequest both route to it, so the form window's close button closes the document rather than just hiding a window. Once a form can be gone, Save and SaveAs must return early when FDesigner is null. Otherwise a Save with an empty file name would open a file dialog for nothing.

One subtlety is that the window system moves and resizes a freshly shown form. The designer's event filter treats that as a user change, so an untouched new form would claim to be modified and trigger a pointless save question on close. The designer side needs to tell placement by the window system apart from real moves and only re-record the known bounds for the former. That work lives in the form designer, but the close path depends on it.

Edge cases: cancelling the save question must leave the designer, file name and dirty title intact. Saving after a close should do nothing and CloseQuery should return true. NewForm should work again after a close. Exiting with no form open must still accept the close event, and it does, because CloseForm with nothing to save goes through CloseQuery.

Tests should close the form window directly and run each answer to the save question: unchanged, cancel, no, yes. For each, check that the question names the file, the Designer pointer state, the window title, and whether the file on disk gained the new component. A second test should confirm that an untouched new form, after the window system places it, closes without a question when another file is opened, a new form is made, or the program ends. Existing tests that hard-code form positions may now collide with the new placement and need coordinates computed from the band.